When the legibility panel opens, it always appears just to the right of the scheme checker. If the checker sits near the screen's right edge, the panel lands partly or wholly off screen. It should open beside the checker but always stay inside the screen's usable area.

Today showLegibilityPanel, on first creation, moves the panel to the checker's frame top-right plus an 8-pixel offset. It never looks at the screen, so a checker near the right edge, or a wide panel, pushes the panel past the edge. I want a pure function, declared in this header, that takes the panel size, the window rect and the screen's available rect. It places the panel right of the window if it fits, else left of it, else against the screen's right edge, with x never below the screen's left. y starts at the window's top, clamped within the screen. Keeping the function free of widgets lets me unit-test it with plain rects, which is better than only probing live windows.

The panel needs adjustSize after updateLegibilityPanel so that its frame size is real before placement. If screen() is null, I fall back to a rect of the window's own size. The tests should cover room on the right, room only on the left, room on neither side, a panel wider than the screen, and windows low on or above the screen. A live test should also check that the opened panel fits on the offscreen screen.